When a player changes, for example through an injury, a sale or a changed value, the line-up screen's squad lists beside the pitch are not redrawn and keep showing stale data. After any player change, the list showing that player should be drawn again, and only that list.

Today spieler_neu_zeichnen walks the screen icons and flags for refresh every icon whose kennung_1 matches the player number and whose kennung_2 matches the team, or any team when team is negative. The line-up screen does not keep one icon per player. Each of its lists, the own squad (1331) and the other list (1296), draws all of its players inside a single icon. So that per-icon match never finds them, and they stay stale until something else redraws them.

Rather than give each list entry its own icon with kennungs, I'll have spieler_neu_zeichnen also call Spieler_Einsetzen_Spieler_Icons_Refresh(spnr). It is declared next to the other Spieler_Einsetzen_ functions and included through spieler_einsetzen_screen.h. That function knows which list shows which player. It flags only the list holding spnr, and both lists when spnr is -1, and it does nothing while the line-up screen isn't up. A test should open the screen, refresh the first own-squad player, and expect only 1331 flagged. With -1, both lists should be flagged.